Modulated blends (colour or alpha modulation) run four pixels at a time only over the bulk of a span; the last one to three pixels of every row fall back to the per-pixel path. Now that changed places are redrawn in parts, many spans are narrow, so those tails make up a much larger share of the work. I want every pixel of a span, including the tail, to go through the four-at-a-time path on SSE2 builds, with the same pixels as before. Nothing past the span's end may be read or written, and builds without SSE2 must keep working.

Today `blendModulatedSpan` walks the span in groups of four with SSE2. It unpacks each half of the source into 16-bit lanes, multiplies by the modulation and divides by 255. It then premultiplies the colour lanes by alpha while leaving alpha itself times 255, and blends with `overLanes` through the `fourPixels` helper. Whatever is left after the last full group, up to three pixels, goes through the scalar `blendModulated`. A full-width picture barely notices this. The redraw of changed places now cuts draws down to the parts inside each retaken box, though, so spans of a few pixels are common and the scalar tail runs on nearly every row.

I will handle the tail with the same vector steps rather than make the scalar version faster. That keeps one arithmetic path for every pixel of a span. I pull the per-half work into a `lanes` lambda and a `four` lambda over a whole 128-bit register, so the main loop and the tail share them. The main loop then just loads source and destination, calls `four`, and stores. That is simpler than going through `fourPixels` here. For the tail I build registers from exactly the pixels that exist: one 32-bit load for one pixel, a 64-bit load for two, and a 64-bit load plus a 32-bit load joined with `_mm_unpacklo_epi64` for three. The unused lanes are zero and their results are thrown away. The store mirrors the load: a 32-bit write, a 64-bit write, or a 64-bit write plus the third pixel taken from byte 8. A full 16-byte load or store would be simpler, but it could touch memory past the row's end, so I rule it out.

While I am in this code I will tighten two steps. `divide255` currently computes (x + 1 + (x >> 8)) >> 8. For any product of two bytes, 0 to 255 * 255, floor(x / 255) also equals (x * 0x8081) >> 23. In SSE2 that is one `_mm_mulhi_epu16` by 0x8081 and a shift by 7, so it costs fewer instructions and stays exact over that range. I need to confirm that every input really is such a product. The `by` factor currently selects alpha or 255 per lane with and/andnot/or against a mask. Since every lane is at most 255, `_mm_max_epi16` of the broadcast alpha against a constant holding 255 in the alpha lanes and 0 elsewhere gives the same result in one instruction.

Where SSE2 is absent, the whole span simply loops over `blendModulated`. On SSE2 builds that function is no longer called, so it needs `[[maybe_unused]]` to keep the build quiet, and its comment should say the vector path mirrors it. `fourPixels` may still serve other blends in the file. I should check whether anything still calls it before deciding it stays.

For edge cases: with n below 4 the loop never runs and the tail covers everything, and n of 0 does nothing. The tail's `load` lambda reads `n - i` after the loop, and the remainder is 1, 2 or 3 whenever the `i < n` check passes. The pointer casts for `_mm_loadl_epi64` and `_mm_storel_epi64` use unaligned-tolerant intrinsics, as the main loop's `loadu` and `storeu` do.

A test should compare `blendModulatedSpan` against per-pixel `blendModulated` for spans of length 0 through at least 9, so that every tail size appears with and without full groups. It should use varied alphas (0, 255 and in between) and several modulations, including alpha 0 and 255. It should also place a sentinel just past the span and check that it is never changed. An exhaustive check of the new `divide255` over 0 to 65025 against integer division would pin down the formula. The whole-frame comparisons in the backdrop tests should keep passing.